Building the loop hierarchy is slow on large functions, and most of the time goes on cache misses. A deeply nested block is read once for every loop that contains it while depths are handed out. The blocks are also walked separately to clear old loop data, to count back edges, and to renumber after preheaders are added. The result must stay exactly the same: the same loop and block depths, each loop's blocks in layout order, the same source spans, and the same "Too many nested loops" abort. What should change is how many times every block record is touched.

Today `build_once` always starts with `clear_loop_hierarchy`, which probably walks every block. It then walks the layout to count back edges. After the finder and `make_root`, preheaders may be added, and the graph is renumbered either by splicing (`number_blocks_after_preheaders`) or afresh. Last comes `number_depths(*h.root, 0)`. That function walks the loop tree with an explicit stack, going through each loop's whole `blocks` list. A block whose `loop` is the current loop gets its `loop_depth`, and a block that heads a child loop pushes that child. Since a loop's list also holds the blocks of its inner loops, a block at depth d is read at every enclosing level. On the way it reverses lists that were found backwards, and then, in reverse preorder, it widens each parent's `first_line` and `last_line`.

None of that needs the blocks. The hierarchy's `loops` list already puts inner loops before outer ones, with the root last. Walking it backwards sees a parent before its children, so `depth` is simply the parent's depth plus one, or 0 with no parent. I keep the check against 32767 and the same message there. Walking it forwards, children come before parents, which is exactly the order the span widening needs. Deciding whether to reverse a list only looks at its front block and its header. A block's own depth is then just `block->loop->depth`, one read per block. So I split the old function into a pass over the loop records, a per-block step, and a final pass that fixes the lists and spans.

The per-block step should ride on a walk that already happens. When the splice path runs, `renumber_labels` walks the whole layout anyway, so I let it take a visitor. `number_blocks_after_preheaders` then reports whether it spliced, meaning it called the visitor on every block. Only when it didn't (no preheaders, a fallback to `number_blocks`, or an unnumbered graph) do I walk `layout_order()` once more with prefetching. The depths must be numbered before preheaders are made, because the visitor reads them during renumbering. The list reversal has to wait until the DFNs are final.

The clearing can be folded into the back-edge count. It can reset `loop`, `loop_depth` and `loop_scratch` on each block it visits. That is only complete when the layout holds every block, which `layout_holds_every_block()` reports when nothing was made or destroyed since numbering. Otherwise I still call `clear_loop_hierarchy`, since blocks off the layout could keep stale pointers. The early return for an empty graph or an entry block with predecessors still clears first. `graph.loops.reset()` drops the old hierarchy whenever the build goes past that early return.

Edge cases to watch. The root has no parent, so the old special case for skipping the root in widening goes away naturally. A block with a null `loop` keeps whatever depth it had. For blocks on the layout that is the 0 from clearing. For newly made preheaders I probably rely on `make_preheader` setting their loop, and that still needs a look. The correctness of the new depth pass rests entirely on the children-before-parent order of `hierarchy.loops`, so the header comment should state that order.

A test should compare block and loop depths on nested loops, both where preheaders are spliced and where numbering is redone. It should build the hierarchy twice on one graph, so that stale fields would show, and once after blocks were destroyed, so the fallback clearing runs. It should check that each loop's blocks come out in layout order and that spans are widened through several levels. The abort on too many nested loops should stay as it is.